Today the benchmark's decode mode reports only a timing and a count of decoded bytes. That shows each peer decoded the same number of bytes of the largest base64 part, but not that the bytes are the same. A decoder could produce the right length with wrong content and still pass. The wanted outcome is that decode mode optionally takes a third argument, an output file path: `mime-bench decode FILE [OUT]`. When it is given, the decoded bytes land in that file so the benchmark script can compare them byte for byte across peers. Timings must stay as they are.

Right now `decodeLargest` loads the message, picks the largest part, calls `zuv::DecodePart`, and returns only the `Length()` of the result. The buffer is then thrown away. `main` requires exactly three arguments and runs the timed rounds. It prints the best time and `check`, and fails if `check` is negative or the UI collected messages. The decoding code underneath is being reworked to use a shared base64 decoder, so a length check alone is a weak guard. I want the script to be able to diff the real output against the gmime peer, which is getting the same optional OUT argument.

I'll give `decodeLargest` an optional output path that defaults to null, so the timed calls stay unchanged. It keeps the decoded `CByteBuffer` in a local, writes it with a binary ofstream when a path is given, and returns -1 if the write fails. I won't write inside the timed loop: file I/O there would skew the timing. Instead I'll do one extra, untimed decode after the rounds. If that run's byte count differs from `check`, or the write fails, I set `check` to -1. That reuses the existing "a message was refused" exit path rather than adding a new error message. The argument check must accept four arguments only when the mode is "decode". Split with an extra argument should still get the usage message, and the usage text and header comment need updating.

A test should cover three things. With OUT, the file holds exactly the decoded bytes of the largest part, and its size equals the printed check. Without OUT, output and behaviour are as before. An unwritable OUT path makes the program exit 1. A fourth argument given to split mode should return 2.